Appending a new soil name to the soil table breaks when the table file was saved without a line end after its last entry. The new entry gets joined onto that last line, and every entry after it shifts. Appends should always start on a fresh line.

Today AppendSoilEntry opens the table in append mode and writes the new entry line straight away. It assumes the file already ends with a line break. A table edited by hand or saved by another tool often lacks that final line end, so the new text runs onto the last existing entry. To guard against this I need to know the file's last byte before appending. The file-system header offers FileSize and TouchAndLength but nothing that reads content. So I'm declaring a small LastByte helper that returns nullopt for a missing or empty file. If the byte is neither '\n' nor '\r', the caller ends the line first. Treating a trailing '\r' as a line end covers old-style CR files and avoids doubling a break.

The helper opens the path through Resolve, so it follows the same case-insensitive last-component lookup as the rest of this interface. Reading only one byte keeps the cost low. I'm also noticing that names with blanks at either end don't survive reading back, so they need quoting in SoilEntryLine.

Tests should cover three cases: appending to a table without a final newline, to one ending in '\r', and to a missing or empty file, where no extra blank line should appear.